The window colours are redefined in every form file as local constants: the blue ground, the light blue and pale blue text, red and others. The same RGB values are written again in many places, and a few of them nearly match. These colours should have one shared name each, so all windows match and a change to a colour happens in one place.

This file declares its own `blu` (0,0,255) and `azzurro` (192,255,255) in an anonymous namespace. It uses them for the window's backColor and for the label helper's fore and back colours. Other forms do the same thing. The list window uses `bluElenco` and `celesteElenco`, the question window adds `azzurroNote`, and the analysis sheet adds `rosso`. Color and rgb currently live in the control header. I am moving them into a palette header that the control header includes, and putting the named colours there in namespace forms. Control's defaults then become `nero` and `bianco`.

Here I delete the two local constants and refer to `forms::blu` and `forms::azzurro`. The values must stay exactly the same, so azzurro stays (192,255,255), which is different from celeste (192,192,255). The light note colour (128,255,255) gets its own name. A test should check that each palette constant equals its old RGB triple and that a control's default colours are unchanged.